The "results are too large to copy" error always reads "entries", even when the count is one. The count is also baked in with a plain placeholder, so translators cannot give plural forms. It should read correctly for any count and be translatable per language.

Today copyAllSlice builds the error with tr() and fills the first placeholder with copyEnd_ via arg(). That gives one fixed English sentence, and a translation file cannot vary the noun with the number. Qt's own mechanism for this is the %n placeholder with the count passed as tr()'s third argument. The rest of the UI is probably moving the same way: ReplacePreview now drops its homemade Plural helper, which picked between two strings and fed them through arg(), and uses tr with %n instead. So I use %n here too, rather than a one-versus-many branch. The formatted size then moves from %2 to %1, because %n is no longer an arg() slot.

The count tr() takes is an int, while copyEnd_ is probably a size_t. I clamp it with std::min against INT_MAX before the cast so a huge result cannot wrap to a negative or wrong number, and that needs climits. A test should check that the message shows the real entry count and the formatted limit, and how the clamp behaves at the int boundary.